While a backup or restore is running, any other frame, such as a key press or a bank change from whatever window the user can still reach, can go out to the device and disturb the transfer. Only the transfer's own frames and the start-up request should leave until it finishes.

Today every outgoing frame goes through MidiConnection::send. Its dropReason() decides only from the connection's state: it drops a frame when the MIDI system has stopped or the output port is closed. It never looks at the frame itself. So while a backup or restore runs, nothing stops other windows from sending key presses or bank selects. Guarding each window separately would be fragile, and new windows could miss it. The connection is the one path every frame takes, so I put a hold flag there and pass the frame and its length into dropReason(). While the hold is on, any frame whose byte at Protocol::kCommandOffset is not BackupRequest, BackupBlock or StartupRequest is reported as "a backup or restore is under way". A frame too short to hold a command byte is treated as -1 and dropped. Dropped frames are still traced first, and send still returns the length, as before.

The header needs the new dropReason signature, the flag member, and a setter and getter. The code that drives the transfer probably has to set and clear the hold; that still needs a look. A test should turn the hold on and send a key press, a bank select, a backup request and a raw block. It should check that only the request and the block arrive. Then, with the hold released, a key release should arrive too.